The report book redoes the original-basis (GBJ 10-89) stair calculation on its own in double precision. It rescans the sheet, recomputes the slope, the dead loads, G, Q, q and the moments, and writes the factors 1.2 and 1.4 out inline. The figures it prints can therefore drift from what Calculate actually stores. The book should show the engine's own stored intermediate results, so the report and the calculation can never disagree. The original-basis engine should also be kept clearly apart from the newer GB 50010-2010 code.

Today `designLoads` computes the dead-load parts g1 to g4, then G = 1.2·(sum), Q = 1.4·qk, q and R. It returns only q and the landing load. The factors 1.2L and 1.4L sit inline in the function body. Because the intermediates are thrown away, the book chapters rebuild them in `work()` with `std::atan`, `std::cos`, a double-precision `deadLoads` and their own 1.2 and 1.4. Those are not the 48-bit stored values the engine uses, so a printed step can differ in its last digits from the real result.

My plan is to widen `DesignLoads` so it carries `parts` (the `DeadLoads<Ext>`, which already holds the slope as stored and its cosine), `dead`, `live`, `designLoad` and `landingLoad`. Callers can then read every step instead of redoing it. I will name the factors `kDeadLoadFactor` and `kLiveLoadFactor` so the book text and the engine share one source. I will also add `kMinimumAreaPerMm` for the As,min = 1.5·h0 rule, so the least steel of a section has a named value as well. I will move everything into `quendral::engine::gbj`, so the original basis no longer shares a namespace with the 2010 code, and include `engine/section.h` for `Section` in place of the arrangement header. `readInputs` should take `sheet::SheetTexts`, the read-only view the report already has, so the book can call it without a full `Sheet`.

Every caller of the old `engine::` names needs its qualifier updated. Aggregate initialisation of `DesignLoads` changes from two members to five, so any brace-init elsewhere needs a look. Tests should check the arithmetic. On the default sheet, `dead` should equal stored((((g1+g2)+g3)+g4)·1.2) and `live` should equal stored(qk·1.4). `designLoad` should equal stored(dead + live) exactly. `landingLoad` and q should match their current values bit for bit.